The JSON value type is being reworked so its contents are reached only through accessors, not through public `text`, `elements` and `members` fields. Its string and number text now comes back as a non-owning view rather than a `std::string`. The aggregator simulator still reads those raw fields and keeps references to strings it assumes are owned, so it no longer builds against the new type. The aggregator should work as before on top of the new interface. Enrolment, ingest acknowledgements, the ledger of accepted, duplicate and dropped ranges, and the endpoint counts must all behave exactly as they do today.

The aggregator reads parsed JSON directly in several places. `asU64` parses `value->text` with `from_chars`. `apply` walks `elements` of the accepted, acceptedSequences, duplicates, dropped, gameIds and counts arrays. `recordOutcome` checks `dropped->elements.empty()`. `ingest` binds `items` to the observations' `elements` and copies `id.text` into the acknowledgement. `enroll` holds `const std::string& invite = code->asString()`. Once the value type hides its fields behind `text()`, `asArray()` and `asObject()`, and `asString()` returns a view, each of these either fails to compile or changes meaning.

The array walks are the simple part. `asArray()` appears to hand back the same `const std::vector<JsonValue>&`, which the `items` binding relies on. That means loops, `size()`, `empty()` and indexing stay the same and only the spelling changes. Each use in `apply` and `recordOutcome` already sits behind an `isArray()` check, so there the new accessor is never reached for a non-array. I still want to confirm that `ingest` validates `observations` as an array before it takes `items`; the find-then-dereference there depends on that earlier check.

The string cases need care because of ownership. A `std::string_view` does not convert implicitly to `std::string`. Every insertion into `seenIds` and `gameIds` (sets of `std::string`), and each key into the nested `endpoints_` maps through `operator[]`, needs an explicit `std::string(...)`. I could try heterogeneous lookup on the containers instead. But these are insertions that must own their keys anyway, and `operator[]` on a `std::map` will not take a view, so constructing the string is both the honest option and the simple one.

`enroll` is the trap. A `const std::string&` bound to an expression returning a view either does not compile or, through some conversion, would bind to a temporary. Making `invite` an owned `std::string` removes the question entirely; one copy of a short invite code costs nothing. For the acknowledgement lists, `push_back(id.text)` becomes `emplace_back(id.text())`, because `emplace_back` constructs the string explicitly from the view. In `asU64`, `from_chars` already takes a pointer range, so a `string_view` works directly. The existing `empty()` guard and the end-of-buffer check keep rejecting empty or partial numbers the same way.

Any view has to stay inside the lifetime of the value it came from. In `recordOutcome`, `apply` and `ingest`, the parsed `envelope` or `line` outlives every use, and each view is turned into an owned string before anything stores it. None of them is kept in a member.

Other places read these fields too: the client simulator, the ledger checker and the scenario tests. They need the same mechanical treatment, including owned copies where they build messages by concatenating with `+`. Behaviour should not change at all, so the existing aggregator and ledger tests are the real check. Accepted and duplicate ids should come back verbatim in the acknowledgement. Acknowledged ranges should merge from their two-element arrays. Four-element counts should land under the right endpoint keys. A refused upload should record its dropped list only when that list is non-empty. Enrolment with a known invite should still succeed, and an unknown one should still get a 404.